The editor benchmark only reports how long one full paint takes, and it measures that in wall-clock time. On a busy machine that number picks up time spent on other threads and processes. It also tells us nothing about the figure users actually notice: how much of the message thread the panel uses while it just sits open on screen, both with the sequencer stopped and with its step light advancing during playback. I want the benchmark to report paint cost as thread CPU time, and to add a measurement of the panel at rest, stopped and playing, as a percentage of one core.

Today benchPaint times paintEntireComponent with juce::Time::getMillisecondCounterHiRes. That is wall time. It counts preemption and anything else the machine happens to be doing, so the median and mean drift from run to run. The benchmark also works only in an offscreen image. There is no editor on the desktop and no message loop, so the editor's own timer-driven repaints never happen. Those repaints are what cost the message thread when a user leaves the plugin window open.

For the paint numbers, I'll replace the wall clock with the calling thread's CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and cstdlib can go once setenv is no longer called here. The mean tells us little, so I'll report median, min and max instead. After the run I'll also reset processor.valueReadout so the paint bench doesn't leave the processor in a state that changes what the rest measurement sees. I still need to check where the paint bench turns that readout on.

For the rest measurement, the editor has to be a real desktop window with the JUCE dispatch loop running. A display can't be assumed, so I'll reuse the test suite's VirtualDisplay helper on Linux and close the X display at exit. If there is still no primary display, the benchmark prints a hint about xvfb-run and skips. The dispatch loop can't be restarted once stopped, so the whole measurement has to happen inside a single runDispatchLoop. A Timer running every 125 ms, one sixteenth at 120 BPM, drives it through phases of 24 ticks, about 3 s each. Phase 0 is for settling and is thrown away. After that, odd phases are stopped and even phases are playing, seven phases in all. In playing phases the driver advances sequencer->currentStep through 8 steps. At each phase boundary it sets hostPlaying for the next phase and resets currentStep to -1. Each phase records thread CPU divided by wall time as a percentage, and the report gives the median of the three stopped and three playing samples. On the last boundary the timer stops and stopDispatchLoop is called.

I'm computing a ratio per phase, rather than summing CPU over the whole run, so that the settling phase stays out and one hiccup doesn't skew the result. Because the driver itself runs on the message thread, its small cost is counted too, but that is negligible. I'll also make sure hostPlaying is back to false afterwards and that the editor is removed from the desktop before the processor goes away.

The HOME redirection is duplicated elsewhere in the benches, so I'll move it into a shared BenchSupport.h as an RAII PrivateHome. That also replaces the manual deleteRecursively call at the end. BenchSupport.h has to exist, with PrivateHome setting HOME and XDG_DATA_HOME the same way the current inline code does. The build target needs the tests/host include path for VirtualDisplay.h, and it needs to link X11 on Linux.

To verify, the three paint sizes should still print, and snapshots should still be written when a folder is given. Under xvfb-run the rest line should show the playing percentage at or above the stopped percentage. Without a display the benchmark should print the skip message and exit cleanly instead of hanging in the dispatch loop.